The test helpers only expose the loopback test servers on 127.0.0.1, so the FTP and HTTP code cannot be tested against real servers over IPv6. Tests need a way to reach the vsftpd and nginx instances that scripts/test also starts on ::1.

Today this header declares ftpServer() and httpServer(). They read the BW_TEST_FTP_* and BW_TEST_HTTP_* settings that scripts/test exports, and they fail the calling test through ADD_FAILURE when those are unset. The client is gaining IPv6 support: connect tries every resolved address, FTP uses EPSV and EPRT, and the Host header brackets IPv6 literals. That code needs real-server tests over ::1, and nothing gives a test those servers' coordinates. I will add ftp6Server() and http6Server(), which read BW_TEST_FTP6_* and BW_TEST_HTTP6_*. They return the same structs, so tests can run one scenario against both families.

For FTP I reuse the IPv4 instance's user and override only host, port and root. I don't want scripts/test to export a second set of credentials. HTTP has no user, so it gets its host, port and root from its own variables. The header comment should mention ::1 and keep the rule that a missing server fails the test rather than skipping it. Tests should check that a connection to the ::1 host really runs over IPv6.